Building the GSU screen geometry can run before the coprocessor's RAM exists, for example during early init or on a cart with no GSU RAM. The geometry should be computed only once RAM is present, instead of working from missing memory and possibly crashing.

KorGsuBuildScreen packs the SCMR colour and height bits, GsuScreenBaseKb, the sprite-layout flag and ramBanks into a key, and leaves early when the key equals GsuGeometryKey. Otherwise it stores the key and recomputes GsuScreenHeight, GsuColourMode and the rest. Nothing checks whether g.GsuRam is set. The code further down that I need to look at probably derives pointers into GSU RAM from GsuScreenBaseKb. If so, a call made while GsuRam is null would build geometry over missing memory and could fault.

The fix is to also return early when GsuRam is null, and to do it before GsuGeometryKey is written. That ordering matters. If the key were cached first, the bail-out would leave a valid-looking key behind, and the first call after RAM is allocated would match it and skip the rebuild. Returning before the assignment leaves the key stale, so the later call rebuilds. A test should call the function with no RAM and check that it neither crashes nor updates the key. It should then allocate RAM, call again with the same SCMR and base, and check that the geometry is built.